Every record currently takes whole pages of its own. Small memories waste most of a page, and long ones waste the tail of their last page. Under the tree format, records staged together should share pages: small ones several to a page, long ones running on across the following pages. The catalog row has to describe such a placement faithfully, and decoding has to keep refusing rows that cannot be valid.

A catalog row now carries an offset, the position where its record starts within its first page. That offset becomes meaningful once records are packed. The row test already round-trips a plain entry, entry_n(14), and an extreme one with a maximal start_page and minimal accessed_at. None of these exercises a nonzero offset combined with a record that spans into a second page. I want a packed case: offset 8000, len 300, page_count 2, so the record starts near the end of its first page and ends on the next. That pins down that the codec keeps a nonzero offset, and that decoding accepts a row whose offset plus length needs more than one page, provided page_count covers it.

The test also writes stray bytes at positions 32, 48, 49 and 63 and expects them refused. The old comment labels these as offset, flags and reserved. The offset byte is now refused for a sharper reason: setting 2 there gives an offset that the row's pages cannot hold together with its length. The decoder's bound on the offset probably needs a look to be sure that is the check that rejects it. I'll reword the comment to say so.